Unsigned 16-bit FITS planes, which is what cameras usually write, are read through CFITSIO's scaled unsigned conversion. That read costs time and memory on the most common input. They should be read as stored and converted with the 32768 offset applied exactly, with output identical to today's.

Today the SampleType enum has kUint16 for unsigned 16-bit planes. FITS stores those as signed shorts with BZERO 32768, so asking CFITSIO for TUSHORT means it applies that offset per sample on every read. I want a new sample type that holds the raw stored signed values. With scaling turned off via ffpscl(file, 1.0, 0.0), the read becomes a plain copy, and the conversion adds 32768 itself. That addition is exact in a double, so the output should not change. I am adding the type rather than reinterpreting kUint16, because a plane whose scaling cannot be switched off, or a tiled plane, must stay on the current path.

The new value has to go in the enum next to kUint16. Elsewhere it maps to TSHORT, reports a 2-byte sample size, and is picked in plan_reading only when ffpscl succeeds. The SSE2 and AVX2 kernels need a 16-bit path that XORs the bits and adds the offset. A parameterized test for both kernel paths should check that stored int16 values plus 32768 convert the same as the equivalent doubles, across the full range and including the scalar tail.